Log writing is slower and less sound under load than it should be. Every request log line calls localtime_r, which takes a lock that all threads share, several times a second. The rotation flag is also cleared with a plain store while writers read it without the lock. Stamping times should stop contending, and the flag handling should be made sound.

Today rotate_locked clears *f.flag with a plain assignment. The signal handler sets the same flags under logfile_lock, and writers read them without taking any lock, so that plain store is a data race. I'm making the stores in the signal handler and in the main log's rotation atomic release stores. This file's rotate_locked has to match, so I'll store 0 through f.flag with __ATOMIC_RELEASE. The readers in ready_fd probably need a matching acquire load; I still need to check that.

apache_Build calls localtime_r for the date of every access line. I'll switch it to the new per-thread helper localtime_cached, which keeps the last second it was asked for. strftime only prints down to seconds, so nothing the line shows changes. The helper's test should pin down that a repeated, later, or earlier second always matches localtime_r.